The dish add window accepts any amount of typing in its code and name boxes. Text longer than the database column then makes the save statement fail. The boxes should instead stop input at what their columns hold: 8 characters for the numeric code, 16 for the letter code and 32 for the dish name. That way a user cannot type something that cannot be stored.

Today the add window's line edits for 编辑框_数字代号, 编辑框_字母代号 and 编辑框_菜品名称 take whatever is typed. The existing test for a refused statement relies on that: it fills a nine-character code, "123456789", because the code column holds 8 characters, and counts on the database rejecting it. Once the boxes are capped, that route into a failing statement no longer exists. I plan to cap each box at its column's length, 8, 16 and 32. The same limit-at-the-box approach is probably being applied to order entry and settlement at the same time.

The new test types forty characters into each field with QTest::keyClicks and expects the text length to stop at the column size. That needs the QTest include. The refused-statement test still has to exercise a failing statement, so it uses an ordinary code, "301", and closes db so that every statement fails. It then checks, as before, that the number of message boxes shown does not change. Limiting by character count rather than bytes matters for the Chinese dish names, which is probably worth a look in the column definitions.